The thread record's values are hard to read: it is not clear whether peak_offset is a diameter or a radius, or which two points it spans. The post's header summary also describes the arc-only flow rather than the current interpreter-based one. Both should say what the code actually does.

In the thread branch, peak_offset is computed as (2 * t.surface_x - 2 * m.from.X) / 2. Both positions are doubled to diameters and the difference is halved again, so the result is a radial distance from the cycle start to the crest. Right beside it, drive_x is written as a diameter. Anyone reading this next to the template could easily assume peak_offset is diametral too. I won't touch the arithmetic, because the templates already depend on this value. A short trailing comment saying "start to crest, radius" is enough. For internal threads the sign can probably flip, and the comment shouldn't suggest otherwise.

The header in the other file still says arcs are built from position, centre and sweep. I'm rewording it to describe interpreter-driven records, with the post adding only the template values. This file also includes <numbers>, which looks unused. I'll drop it, but I still need to check that nothing here uses std::numbers. Since behaviour doesn't change, a test only needs to confirm the build and the thread output stay the same.